The service and installed-software lists show only a caption. The internal service name, the package manager that installed a program, and its uninstall command stay hidden from users and from screen readers. Each entry should expose these details as a tooltip and as an accessible description.

Today ListServices appends only the display name of each service and keeps the internal names in the separate m_serviceNames list. addInstalledPrograms adds each program's caption with its uninstall string as a sub-item. A screen reader announces just the caption, and hovering over an entry shows nothing. The Linux registry backend already knows which manager installed each program, but readProgram never reads that. So I add an optional out-parameter to readProgram. It defaults to nullptr so the existing readPrograms caller stays unchanged, and it is filled from RegistrySource::InstallSourceValue only after the empty-display-name check.

I add two static helpers, describeService and describeProgram, that take the freshly appended QListWidgetItem. The service helper returns early when the name is empty. The program tooltip skips blank source or uninstall lines. Names come from outside the program, so the tooltip text goes through Qt::convertFromPlainText to keep any markup from being rendered. The Linux key also has to serve the source value. A test should check that value per manager, and that a tooltip containing angle brackets shows them literally.